The name checks for companies and people return bare message numbers such as 128, 78, 126, 122, 123, 124 and 125. The same kind of bare number appears wherever the model throws or returns a message code. A reader has to look each one up in the Mensagens table to learn what it means, and a mistyped number goes unnoticed. The codes should be referred to by meaningful names while keeping exactly the same values and behaviour.

Right now ConferePessoaJuridica returns 128 when a character is not allowed in a company name and 78 when the name is shorter than three characters. ConferePessoaFisica returns 126 for a digit, 128 for a disallowed character, 122 once a sixteenth word starts, and 123 when there are no words or when the only word has a single letter. It returns 124 for a word longer than 20 characters and 125 when a word has three of the same letter, except "III" as the last word. None of these numbers says what it means. The cause is that message codes were never given names. I'm naming them in one place, CodigoMensagem, and the other call sites (TErro, EColecaoError, EMonetarioInvalido and the rest) get the same treatment. I prefer named constants over an enum class, since the functions return std::uint8_t and the exception constructors take plain codes. Unscoped names convert implicitly and keep those signatures as they are.

Each name has to keep the number it replaces. For example, CaracteresInvalidosNoNome has to be 128 in both functions, and PrimeiroNomeCurto has to be 123 in both places. The control flow, the ordering of the checks and the 0 success value stay the same. This file probably needs the CodigoMensagem header included if no header it already uses brings it in. A test should call both functions with the current inputs and pin the exact numeric results, so that a wrong constant value shows up as a changed code.